Readers that take thousands of lines from one file, like the hex record loader, have to call ReadLine once per line. Each call goes through the handle and error-state machinery and copies the line out, even when the whole line already sits in the read-ahead. ReadLine also truncates long lines without reporting how long the line really was. These readers need lines cut by exactly the same rules as ReadLine: LF ends a line, a CR before the LF is dropped, and a final line without LF still counts. They also need each line's full length, without paying the per-line overhead.

Today each open file keeps its own read-ahead: a buffer, pos and len, refilled by Fill. ReadLine holds the whole line algorithm inline. It refills when the buffer is empty and uses memchr to find the LF. It copies up to maxChars characters into the caller's buffer and skips the rest of a longer line. It remembers the last character before the LF so that a CR there counts as part of the line end. The cost I want to cut sits around that loop. Every line means a handle lookup, a Fail or Ok for the error state, and a copy, even when the line lies whole in the buffer. The caller also loses the line's real length, because it only gets back the count of characters it stored.

I could add a bulk read-lines entry point to the file layer, but then every reader's parsing would be bent to that call. I'd rather pull the read-ahead and the line rules out into a small class in this header, something like a LineBuffer, templated on a refill callable. ReadLine then becomes a thin wrapper over it. A reader that keeps its own buffer over a source can use the same class and get identical rules without a per-line call. The refill contract is simple: write into a given buffer with a given capacity, and return the byte count, 0 at the end, or negative on an error. That way OpenFile's Fill turns into a Read(into, capacity) that keeps the fflush done on a switch from writing to reading. DropReadAhead then asks the class for its unread count and clears it. CVI_ReadFile probably needs unread, consume and refillFrom, and I still need to check that it drains the read-ahead before reading directly.

I'll give the common case a fast path. If an LF lies in the unread bytes, the line is handed out where it lies, as a pointer and a stored count capped at the limit. There is no copy. Every other line, such as one that crosses a refill, falls through to the slow loop, which gathers into a caller-supplied spill buffer of limit bytes. The result comes back as a span: text, stored, and length for the whole line without its line end. I'm making the length unsigned long long because it accumulates across refills and could outgrow a 32-bit size_t. ReadLine passes its own buffer as the spill. It copies only when the text points elsewhere, and it writes the terminator in both cases, empty on end of file or error.

The CR rule needs care. The old code dropped the CR only when lineLength <= limit, decrementing stored. The new code decrements the length and then caps stored at it, which gives the same result. A line "abc\r" with limit 3 keeps "abc", and a lone CR stored as the last kept character of a line that was exactly one longer is dropped. lastChar is only updated for nonempty segments. So when the LF is the first byte of a fresh refill, the CR seen at the end of the previous buffer still counts. A CR elsewhere in a line stays, and so does a CR at the end of a final line without LF.

Other edge cases: the fast path can find no LF in the remaining bytes. The slow loop then starts by consuming those bytes before it refills. If nothing at all was read, it returns 0, which is the end of the file. Limit 0 just stores nothing.

The test should drive the class directly with a fake refill at every capacity from 1 up to past the content size. That way each line end, each CR and each limit lands on a refill boundary. It needs mixed LF, CR LF, empty lines, an inner CR, "\r\r\n", and a last line without LF, with a small limit. It should check both the stored text and the full length, then check for 0 at the end.